Sorting address lists is meant to get faster and use less memory when every name in the range is at most 15 bytes long, as is true of most real lists. The existing large-list sort test cannot guard that case. Its name pool includes names of 28 to 30 bytes, so nearly every generated list holds a long name and would take the general path. The test should check both kinds of list against the literal description, on the same large sizes and with leftover garbage behind the texts, so that a wrong order on either path fails the test.

Today LargeListsWithGarbageBehindTheTextsSortAsTheLiteralDescription builds one list for each n in 129, 300, 1000 and 9999. Surnames come from a single pool, with an optional numeric suffix, and first names from a small pool. The test fills the unused bytes of both fields with random values, sorts a copy with the Literal reference, and compares the Ort order against store::SortAddresses. The pool includes std::string(29, 'k'), std::string(30, 'k') and 28 'k' plus "a", so with at least 129 entries practically every list contains a name over 15 bytes.

The sort is gaining a second key width. The full SortKey keeps four big-endian words. A two-word key covers bytes 0 to 14 plus the length, and is used when the names fit 15 bytes. Less, Equal, Exchange, PartitionInBlocks and QuickSort are templated on the word count, so the narrow path runs the same partition code on different data. A mistake in how the shortened key folds the length into the low byte of the second word, or in widening it back, would only appear on lists that take the narrow path, and the current test almost never builds one.

I could write a separate test for short lists, but I prefer to run the existing loop twice per n. One pass draws only from a short-name pool. The other pass replaces roughly one name in four with a pick from a long-name pool. That keeps the four sizes, the block partitioning and the garbage filling identical for both widths, and the assertion message says which pass failed. The short pool keeps the tricky cases: case pairs, umlauts, prefixes like "Schmidthube" and "Schmidthuber", the empty name, and names right at the border, std::string(15, 'k') and 14 'k' plus "a". The long pool keeps the old 28 to 30 byte names and adds std::string(16, 'k') and "Schmidthuber-Lang". Both of those agree with short names over their first bytes and run on past the border.

First names need long values in every list. "Anna-Katharina Maria" and "Anna-Katharina Marie" are equal in their first 15 bytes, and "Anna-Katharina" is a 14-byte prefix of both. A sort that cut first names at 15 bytes, or that compared them with a key of the wrong width, would tie or misorder these, and the literal order would expose it.

The suffix changes lengths. A 30-byte long name plus digits would exceed the field, so every surname is cut to 30 bytes. The suffix can also push a 14- or 15-byte name past 15 bytes. I need to check how often that happens in the short-only pass, because if it happens in nearly every list, the narrow path stays untested. The garbage written behind the texts matters most here. The shortened key drops byte 15 and stores the length in its place, so any stray byte left past the length would show up as a wrong order.

The test should therefore pin down that, for every size and for both pools, store::SortAddresses gives the same Ort order as the literal description. That has to hold across the short/long border, for case and umlaut ordering, and with random bytes filling every field past its length.